The update-check tests do not prove what they claim, and the loopback test server mixes two different behaviours. The test that says the check waits for a slow site until its time-out only spins the event loop once before checking that the request is still pending, so a check that gives up after a few milliseconds would still pass. Releasing held answers on the server also hangs up on every silent request, so a test cannot let a held answer through while another request stays unanswered. I want tests that let real time pass while the site stays silent, and a separate, explicit way for a test to make the site hang up.

In TheSiteIsWaitedForUntilTheTimeOutThenTheCheckFails, the server is holding and TimeoutMs is set to kBeyondTheTest. The test runs events until the request arrives, then calls QCoreApplication::processEvents once and expects UpdateCheck().Request to still be non-zero. That single pass only shows the check did not give up at once. A time-out of a few milliseconds, or a check that gave up on its first timer tick, would slip through. The test has to let measurable time go by while the event loop keeps running. I will start a single-shot QTimer for kBeyondTheTest / 40 and use RunEventsUntil until it is no longer active. Sleeping would not work, because a blocked loop cannot fire the check's own timers, so a premature give-up would never show. A fortieth of the time-out is a real stretch of waiting but still far inside the time-out, so the test stays quick and cannot race the real expiry.

The second problem is in the server. At present, Release() sets released_ and answers everything held. For a status-0 reply, Answer aborts the socket, and after release, silent requests are answered at once. So "let the held answers out" and "hang up on silent requests" are a single operation. I am splitting them. Release() will only answer the held non-silent requests and keep silent ones held. A new HangUp() will set a flag that makes silent replies be aborted, now and from then on, and then release. The "from then on" part matters because a caller whose connection closes unanswered may ask again on a new connection. Sockets that are no longer connected are skipped in both paths.

Callers have to follow the new meaning. In this file, StartUpUpdateCheckTest and MenuUpdateCheckTest both mean "the site hangs up", so they switch to HangUp(). The waiting test keeps Release(), because its site "newer" really answers. Elsewhere, the HTTP service watchdog moves to HangUp(). The program-exit test's watchdog and time-out figures also change alongside this, so its time-out stays past the watchdog.

TheQuietCheckSpeaksWhenTheAnswerArrivesBetweenHandlers holds the answer back, but it does not set a time-out itself. Whatever time-out an earlier test or the default left behind could expire while the answer is held, which would turn the test into a time-out test. I will set TimeoutMs to kBeyondTheTest there as well, so the only thing that ends the wait is the answer arriving.

The tests should pin down four things. The check is still pending after a fortieth of its time-out. A released answer completes the check. A hang-up at start-up clears the request with no message. A hang-up after F9 gives exactly one "Error checking for program update" message.